Every generated clip has a frame-number band painted along its top edge. The sample clip we hand to students should not carry it. Let users turn the band off from the command line, with the band staying on by default so existing clips come out unchanged.

Right now draw_scene always finishes by calling draw_frame_number, so every frame carries the band whatever options are given. The command-line parser maps flags like --audio and --pendulum straight onto ClipOptions fields, so the natural fit is a boolean on ClipOptions, frame_number_band, that defaults to true. A --no-band flag clears it, and draw_scene only draws the band when it is set. I'm choosing an opt-out flag over an opt-in one so that the default output stays the same for anyone already relying on the band being read back. The help text needs a line for the new option.

Edge case: the field rectangle already covers the top strip, so without the band the top rows should simply be plain field. A test should render a pendulum frame with the band off and check two things. First, read_frame_number returns -1. Second, pixels along the top edge are dark, with no white cells.